The version property page and the license property page each handle dialog startup and closing by themselves. They show the window on init and end the dialog on WM_CLOSE, which duplicates what every page should do. These pages should follow the shared dialog behaviour so startup and close are handled in one place.

Right now PropAppVersion_CL::DialogProc calls ShowWindow with SW_SHOW after BuildControls and returns 1 on WM_INITDIALOG. It answers WM_CLOSE with EndDialog(window, 0) and returns 0 for every other message. That means SubClassDialogBase_CL::DialogProc never sees anything, so any common handling there is skipped. The license page has the same pattern, and its handler drops wParam and lParam.

I'll keep the page-specific work: BuildControls on init, OnCommand, and OnApply on PSN_APPLY. Init and unhandled messages will break out of the switch and fall through to the base. I'm relying on the base to show the page when it starts and to end it on WM_CLOSE. I still need to check that it really does both, and that its WM_INITDIALOG return value keeps default focus behaviour. I'm not special-casing WM_CLOSE per page, because that is exactly the duplication I want gone. WM_COMMAND and WM_NOTIFY still return 0 without reaching the base, so I should confirm the base doesn't need them. A test should check that each page appears after init, closes on WM_CLOSE, and still applies on PSN_APPLY.